The index runs several workers that analyse the same parsed source file at the same time, with no locks around it. Nothing today checks that this is sound. A test is wanted that runs concurrent analyses of one shared parsed file and confirms every thread gets exactly the same functions, feature classes and resolvers as a single-threaded analysis. Then a data race or hidden mutable state shows up as a failure.

The index's workers call parse_ast_file_with_feature_module on one shared parsed file, and the code relies on that call only reading the file. If anything on that path mutates shared state, such as a lazily built cache or a line index filled on first use, the threads race and may disagree. The existing tests run single-threaded, so they would never reveal it. I am not adding a lock, because the intent is lock-free sharing. What I want is a regression test that exercises it. Adding locks, or giving each worker its own copy of the file, would hide a bug rather than catch one.

The test builds one Analysis from a source that touches varied paths. It uses a features decorator with a keyword argument and a class with an annotated, assigned field. It has a comment containing a non-ASCII UTF-8 character, so byte and column mapping is involved. It also has an online resolver with a dict tag, a star parameter and a return annotation. Eight std::thread workers each repeat the parse 200 times into their own ParsedAstFile, which raises the chance of interleaving. After joining, each result must equal the single-threaded functions, feature_classes and resolvers. I need the thread header, and it is worth running this under a thread sanitizer.